The SDL audio device tests repeat themselves. A separate test checks that an unknown SDL_AUDIODRIVER falls back to silent playback on the dummy driver. Its checks are a thin subset of the ordering-and-reset test, which already runs on the dummy driver. Every write also spells out the same pointer cast and byte-count arithmetic by hand. I want the fallback covered as part of the real behavioural test, with no standalone near-duplicate, and the writes made short enough to read at a glance. Coverage should stay the same or get stronger, and the suite should have less to maintain.

The first test now sets SDL_AUDIODRIVER to "dummy" and asserts that DriverName() reports "dummy". It then checks several things:
- four 100 ms buffers and an empty one complete in cookie order;
- all completions come from one worker thread;
- a Reset with three one-second buffers pending returns within 500 ms and reports them all.

The last test sets the driver to "no-such-driver" and expects "dummy". It opens an 8000 Hz mono voice stream, writes 400 samples, waits for one completion, then resets and closes. Everything it asserts beyond the driver name is already asserted more strongly by the first test.

The fallback lands on the very driver the first test asks for by name. So the simplest fold is to run the first test under "no-such-driver" and keep its ASSERT_EQ on DriverName(). One test then pins the fallback and also shows that the fallback device is fully working: ordered completions, a single worker, a fast reset. That is a stronger claim than "one buffer finished". I will add a comment saying the fallback plays silently on the dummy driver, which keeps real time. The 100 ms buffers and the 500 ms reset bound depend on that pacing, and a reader should see why the test can use the fallback at all.

What is lost is an explicit request for "dummy" by name. I accept that, because the fallback ends up on the same driver. If the fallback ever picked something else, the ASSERT_EQ would fail at once instead of letting the later timing checks misbehave. The removed test also used a different sample format, 8000 Hz. Converting other formats is probably exercised by its own test, since the file's header lists it, but I should check that before relying on it. I will reorder the header comment so it names the silent fallback before the mixed output, which matches what the file now covers.

For the repetition I will add a small file-local Write helper. It takes the device, the handle, a vector of int16_t and a cookie, and forwards to device.Write with the reinterpret_cast and samples.size() * 2 as the byte count. One loop currently hardcodes 22050 * 2 for a vector of 22050 samples, so the helper gives the same length there. The mixing test's music write also goes through it.

The empty-buffer write stays a direct call with nullptr and 0, because the helper only makes sense for real sample vectors. Where callers ignore the result today they will keep ignoring it. The loop that asserts the result keeps its ASSERT_TRUE, now around the helper call.

Nothing in the device itself changes; this is test-only. The window and UI tests are being reshaped in the same spirit elsewhere, but that does not touch this file. What the merged test must pin down:
- an unusable driver name yields a device whose DriverName() is "dummy";
- on that device completions still arrive in order from a single worker;
- Reset still flushes pending buffers promptly.